The fuel gas dialog misbehaves in a few ways. Choosing another way of giving the air quantity (excess air, dry O2 or wet O2) or the moisture (ratio or relative humidity) keeps the old number, which silently describes a different case. Switching between solid and gas fuel makes the dialog change size, and the analysis column's caption does not fit its column in Korean. I want a switch of terms to convert the value and keep the same case. The dialog should keep one size, the HHV correlation note should appear only for solids, and tests should pin all of this down.

Today both combo boxes, cmbAirQuantity_ and cmbMoisture_, are wired to the same handler: on currentIndexChanged they call recalculate() and nothing else. The number in txtAirQuantity_ or txtMoisture_ stays as it was. If a user has 20 % excess air and switches to dry O2, the 20 becomes 20 % O2, a completely different case. Sizing has its own problem. showFuelKind calls fitGrid with the row count of the current analysis, so the grid and the dialog shrink or grow when the kind changes. The fuel column is 1500 twips wide, which is too narrow for the Korean percent caption.

For the combos, I give each one its own handler. Before recalculating, it rewrites the field from the last result_ in the new terms. For air, that is dryVolPercent or wetVolPercent of O2, or excessAirPercent, shown to two decimals. For moisture, it is humidityKgPerKg as a ratio to four decimals, or relativeHumidityOf(ratio, air temperature) to one decimal. The result already holds every quantity, so using it avoids re-deriving anything from the text fields. Two guards matter here. The rewrite runs only when not restoring_, so a restored case keeps its typed value. It also runs only when a result exists, because with no result there is nothing to convert. The text is set under a QSignalBlocker so textChanged does not start a second recalculation. After that, recalculate() runs once.

relativeHumidityOf can return nothing: outside 1 °C to 100 °C, for a NaN ratio, or for a negative one. In those cases I leave the field alone instead of writing garbage. A ratio above what saturated air can hold yields more than 100 %. I keep that value rather than clamping it, because clamping would change the case. Rounding means the round trip is not exact. Excess air back from O2 only matches to within the two-decimal rounding of the O2 field, so the tests need tolerances and not equality.

For the size, fitGrid gets the height of the longer of the solid and gas key lists plus the two extra rows, whichever kind is showing. The grid keeps one height, so the dialog keeps one size. Widening column 1 to 2100 twips is the simplest fix for the caption. The note label lblHhvNote, which cites Channiwala, should be visible only for solids, just as txtHhv_ and lblHhv_ are enabled only for solids.

The tests need to pin these behaviours. One walks the air combo through O2 dry, O2 wet and back to excess air, then the moisture combo to relative humidity and back. At each step it checks the shown value against the earlier result, and checks that excess air stays within 0.1. Another, in Korean, checks that the size is equal across kinds, that the note shows for solids and is hidden for gas, and that the caption's horizontal advance fits columnWidth(1). A third covers relativeHumidityOf directly: zero for dry air, nothing outside the temperature range or for NaN or negative ratios, and above 100 for a ratio of 1.0. Its loop over 0, 35 and 100 % through evaluateFlueGasFromFuel only exercises that path; the assertions are on relativeHumidityOf.

I also want to pin the report behaviour while I am here. After the dialog's case is applied and the calculator runs, the "Flue gas from fuel" section should list the C, excess air, HHV and air temperature rows. Once N2 is edited by hand, the calculation should no longer carry a fuel, because the composition is then the user's own. That needs CalculationReport.h in the test.